Full screen toggling is unreliable and under-documented. F11 and Alt+Enter are supposed to switch between full screen and a window, but the switch only works when the key press names the window it belongs to. A press that carries no window, such as a scripted or injected one, is silently ignored. The on-screen help lists only F11, even though Alt+Enter does the same thing. I want both keys to toggle the viewer's one window every time, whether the run started full screen or windowed. Enter on its own should still do nothing. The help text should list both keys, and a test should cover this.

Right now `PressKey` sends F11, and Enter when Alt is held, to `ToggleFullScreen(key.windowID)`. That function calls `SDL_GetWindowFromID` on the id and returns early when it gets null. The keyboard tests build their events by hand and push them with `SDL_PushEvent`, and those events probably have no window id set. So the lookup fails and nothing happens. A real key press with no focused window, or with an id that doesn't match, would also be dropped. The viewer only ever has one window, so finding it through the event is a roundabout step that can fail.

My plan is for the window module to keep track of the window it makes. `CreateMainWindow` becomes a thin wrapper that stores the result of the existing creation code, now in an anonymous-namespace helper, in a file-level `MainWindow`. `DestroyMainWindow` sets that back to null. A new `CurrentMainWindow()` returns it. `ToggleFullScreen` then takes no argument and asks `CurrentMainWindow()`, and keeps its early return for the null case. I considered falling back to `SDL_GetKeyboardFocus`, but a hidden or offscreen test window may never get focus. Keeping the one pointer is simpler and fits the rest of the viewer. Clearing the pointer on destroy matters because tests run the viewer more than once in a single process. Without it, a second run could see a dangling window from the first. The help table also needs "F11, Alt+Enter", and every line widens so the descriptions still line up in one column.

In the test, `AfterFrame` records after each frame whether the window flags of `CurrentMainWindow()` contain `SDL_WINDOW_FULLSCREEN`. That reuses the same accessor, so the test includes the window header. `Run` gets an optional `windowed` argument that sets `ViewerRun::Windowed`. That way one test can start full screen and then windowed, clearing the recorded states in between.

The test should check the exact sequence over four frames. F11 flips the state, Alt+Enter flips it back, and plain Enter leaves it alone. Starting full screen this gives true, false, true, true. Starting windowed it gives false, true, false, false. Checking both starting states shows that the toggle really flips the current state rather than always forcing one mode. Checking plain Enter guards the Alt test in `PressKey`.